The evaluation table treats a practice's revenue as if all of it were earned in treatment. Lab fees from external labs, which the practice bills to patients and passes straight on, are not accounted for. This inflates the actual revenue per treatment minute, and the lab fees never show up as an expense. The table also gives no cost per treatment minute or hour, and practices need that figure to compare with their minute rate.

Wanted: lab fees can be entered with the actual revenue. They appear as an expense and are left out of the revenue per minute. The table gains rows for the cost per treatment minute and per treatment hour, both without separately billable materials and lab fees. The explanation text covers both.

Today `Auswerten` computes the minute rate for the actual revenue as the annual revenue minus the separately billable material from `GesondertesMaterial`, divided by `res.std * minutesPerHour`. The target revenues take their minute rate from elsewhere. Nothing in the evaluation knows about lab fees. The cost side sums into `gk` row by row, ending in the surplus or deficit row 27. There is no cost rate at all, even though the user would most naturally hold it against row 2, the revenue per minute.

The revenue form now gets an optional `Pfad::fremdlabor` field, with a check that it may not exceed the annual revenue. So I read it only when `art == umsatzIst`. The target revenues contain no lab fees, so for them `fl` stays 0. For the actual revenue I subtract `fl` along with `m` in the minute rate. I also add `fl` to `gk` as its own row, number 29, placed after the material costs. It has a title saying the fees are in the revenue and passed on to the lab. The row appears only when `fl != 0`, so existing layouts without lab fees don't change.

The cost per minute and hour belong right under row 2, but `gk` is only final after row 27. I could compute the costs in a first pass, but that would duplicate every `AmountOf` and sum in the function. Instead I note `res.rows.size()` just after the rate row, before the separator, and let the rows build as they do now. After the surplus row I insert rows 30 and 31 at that index in one `insert` call. A small helper, `KostenSaetze`, sets `res.kpm` and `res.kph` and builds both rows with the shared title, `Minutensatz` text, `betragStil` cell and `stilMinute` style. The insertion shifts later vector entries, so I must make sure no reference into `res.rows` is used after it. `rate` is only touched before the insertion, and the lines after it only compute minutes and append.

The cost base is `gk` less `m + fl` for the actual revenue. For the target revenues I pass `gk` unchanged. The expectation is that material is already out of their costs, so all three revenue kinds should give the same figure, and a test will pin that down. When `res.std` is 0 there is no billable time, so I skip the rows entirely rather than divide by zero. In the worked example the cost per minute comes out equal to the revenue per minute, because the surplus is tiny. That makes a good consistency check.

The explanation for the actual revenue must now say the minute rate excludes lab fees. The general paragraph also needs a sentence saying what the two cost rates mean. Probably the CSV export, chart and comparison pick up the new rows through the generic row machinery, but that still needs a look.

Tests should pin these things down:
- In the worked examples, rows 30 and 31 read 3,38 and 202,80, with no row 29.
- The rates are equal across the actual, target and Norvo revenue for the larger example.
- The layout vectors have 30, 31 right after 2, ahead of the separator.
- With lab fees entered, the expense total grows, the minute rate drops, the cost rates stay put, and a target revenue shows no lab row.
- An entry above the revenue is refused and nothing is stored.